ViewHost hands out the views' cursor mode as a plain int: 0 means none chosen, and any other value is read as an nv::CursorMode. Any integer gets through, and callers have to cast. The cursor mode should be carried as the cursor-mode type itself, so the compiler checks it and an unchosen mode is named rather than written as 0.

At present ViewHost declares CursorMode() and SetCursorMode(int). The comment calls the int an nv::CursorMode value, with 0 meaning none chosen. Both implementations, PlainViewHost and CNorvaneApp, store a bare int that starts at 0. So a view that sets or reads the mode probably converts between the enum and int, and nothing stops an out-of-range value from getting in. I will include views/CursorMode.h in the header and change the two virtuals to take and return nv::CursorMode. The stored members become nv::CursorMode initialised to None, which stands for the old 0. I could have kept int and added checks, but changing the type is the smaller fix and the compiler enforces it.

Every override has to follow, or it will no longer override and the build will fail. Callers that pass int or cast still need a look. That includes the code that restores the stored mode at start-up, which probably reads an int from settings and now needs an explicit conversion. A test should check that a new host reports None and that a set mode reads back the same.